The property pages cannot reach the extender object that a container wraps around an embedded control. That object is where container-side properties such as Name live. Pages need a reliable way to get it from a control. Every interface taken along the way must be released, and the first failure must be reported.

The header with the IIDs has IID_IOleObject and IID_IOleClientSite, but it has no IID for the control site. The extender is reached by a fixed path: IOleObject from the control, then GetClientSite, then IOleControlSite from the site, then GetExtendedControl. So I need the control site's GUID, B196B289-BAB4-101A-B69C-00AA00341D07, defined next to the others with com::MakeGuid. I also need a minimal IOleControlSite declaration that has only GetExtendedControl, since the pages use nothing else on it.

The helper itself uses com::Ref so each hop is released on every exit. It passes through the first failing HRESULT. It returns E_FAIL when GetClientSite succeeds but gives back a null site. The out pointer is nulled up front and stays null on failure. A table-driven test should cover these cases: success; a control with no IOleObject (E_NOINTERFACE); no site (E_FAIL); a site that is not a control site (E_NOINTERFACE); the site's own error passed through. It should also check that the object count is the same afterward.